The browser preview's placeholder page for a frame not yet written shows the frame's SRC as it is stored, which can be the percent-encoded form rather than what the user typed. It also escapes names and sources in its own way, apart from how the exported HTML does it. The placeholder should show the SRC as typed and escape text the same way as the real export, including characters beyond ASCII.

Today this preview file has its own htmlText, which replaces &, <, > and " with references and passes every other byte through. The placeholder page writes the frame's name and raw src through that helper. So a SRC kept in percent-encoded UTF-8, as a Mosaica-written page holds it, appears in the placeholder as escapes like %C3%BC instead of the characters the user typed. The local escaper also never writes UTF-8 characters as references, so it now differs from the shared export helper.

I'm dropping the local htmlText and including export/pagevalues.h. I expect the shared htmlText there to write UTF-8 beyond ASCII as numeric references and to leave single-byte Windows-1252 values as they are, which is how the export tests describe it. For the SRC I pass typedSource(frame.src), so the placeholder reads like the layout canvas, which gets the same treatment. Some inputs stay exactly as written: lower-case hex, an escape cut short, and bytes that are not UTF-8. The typedSource and htmlText tests elsewhere already pin that down. Here I only need the placeholder to use the shared helpers, and hexValue stays.